The watch reconnect test leaves processes running when one of its checks fails partway through. A failed ASSERT returns early, so the watch and the simulators it started keep running. A watch still set to reconnect through the stale link can then grab the next pseudo-terminal with that number, whichever program gets it. The test should stop every process it started however it ends, so a single failure can't disturb later tests or other programs.

Right now the test starts the first simulator and the watch, and it holds their pids as const locals. It only calls Stop on each of them at the points where the normal flow reaches. If ASSERT_GT(watch, 0) or ASSERT_TRUE(AwaitReport(...)) fails, gtest returns from the test body and none of those Stop calls happen. An EXPECT failure doesn't return, but any later ASSERT would still skip the cleanup. The orphaned watch, running with --reconnect, keeps retrying the link, and the link can end up resolving to a pseudo-terminal reused by something else. The fix can't be to sprinkle kills before every ASSERT. That is brittle, and ASSERT's return isn't something I control. So I'll use a small RAII guard whose destructor sends SIGTERM and waitpid to each live pid.

The guard holds pointers to the pid variables, not copies, because the pids are assigned after the guard exists. Each variable starts at -1. The destructor skips anything that isn't positive, so a failed StartTool returning 0 or less is left alone. After each normal Stop I reset the variable to -1 so the guard doesn't signal or wait on a pid that has already been reaped and may now belong to another process. That means the pids can't stay const. The guard is declared before any process starts, so it covers every exit path. The temp directory is still only removed when the test body runs to its end, which I'm leaving as it is. To check this, I'd force an early assertion failure and confirm that no watch or simulator process outlives the test.